Saving or copying a figure trusts the window's size entirely. If the figure's Position holds absurd numbers, for example a width of 1e12 or 1e300, or sizes far past any screen, exporting to PNG, SVG or PDF tries to build a picture that size. That can exhaust memory or overflow. It should fail with a clear message that tells the user to make the window smaller, and it should leave no file behind.

Separately, a failed save only reports "Failure on File Open". It should say which file could not be written and why.

Today figure_svg, figure_pdf, figure_image and clipboard_image all take picture_rect(gfx, fig) as it is. figure_image turns that rectangle, times the scale, into a QSize by ceil and a cast to int, and then allocates a QImage of that size. Nothing bounds it. A Position such as "0 0 1e12 300" gives a width that overflows the int cast, and "0 0 20000 100" asks for an enormous bitmap. Only clipboard_image's scale-up and the max(1, …) floor limit the size at all.

I want a single limit that every entry point passes through: a picture at its drawing scale may not exceed kMaxPicturePixels on a side. The header states the value as 16384, which is 1 GiB for a square ARGB image. I'll write a helper in the anonymous namespace that takes the scale and throws Failure("The picture would be larger than 16384 pixels on a side; make the window smaller."). The vector paths call it with scale 1.0, and figure_image uses its real scale. There is a subtlety: the comment on figure_size notes that picture_rect works in whole pixels, so calling it on huge sizes could overflow before I can check anything. I therefore check figure_size first. If that already fails, I skip picture_rect and use an empty QRectF, which then fails the same test. I write the test as a negated positive condition, !(w > 0 && h > 0 && w <= max && h <= max), so that NaN, zero and negative sizes are refused too. The alternative of clamping silently would hand the user a picture they didn't ask for, so refusing is better.

clipboard_image checks at scale 1, then may scale up toward kClipboardMinPixels (1600). figure_image checks again at the new scale, though the scale-up only raises a longer side below 1600 to 1600, so it cannot push a window that passed at scale 1 over the limit. save_figure_file computes the bytes before writing, so a refusal leaves no file on disk.

For the write message, write_file_atomically takes an out-parameter for the reason. I'll throw "Cannot write NAME: REASON." with the file name only, and update the header comment to match. The same pattern applies to the other callers that write files, such as the lengths CSV, the modularity report and the block structure file, which until now was skipped silently.

Tests should cover several things. The missing-folder case should read "Cannot write plot.svg: No such file or directory.". Positions like "1e9 1e9 1e9 1e9", "0 0 20000 100", "0 0 1e300 1e300" and "0 0 1e12 300" should be refused for .png, .svg and .pdf with the exact message, and no file should be left. figure_picture should throw Failure for each of those positions as well; that probably goes through the same checked paths, which still needs a look.